When `kelmctl compare` is given a file that does not exist, or one that is not a parameter file, it reports the error but still goes on and exits with a success code. It should stop after reporting the problem and exit with code 1, so that scripts can notice the failure.

In RunCompare, comparison.Load reads the file. Load reports trouble only through the message sink, as an error box ("Unable open Device:" or "Error Opening Device:"), and returns nothing the caller can check. So the command prints the column titles, compares against an empty or garbage table, and its exit code ignores the failed read. Rather than change Load's interface, which other callers probably rely on, I wrap the call in a small RAII sink. It counts boxes shown with MessageIcon::Error and forwards every call to the sink it replaced. Afterwards it reinstalls that sink. An atomic counter covers the case where the box comes from another thread.

If any error was counted, RunCompare returns 1 before printing anything. The test should cover both failures: a missing file and a file with junk contents. Each must exit with 1 and leave its own message on stderr.